The selection-ring test removes a gunner from the world by hand, between clicks and outside any game tick. Such direct world edits should be marked as deliberate test staging, so the world's change checks accept them and the test keeps passing.

Today the loop in AGunnersRingIsAsWideAsTheRigsWhereverItWasFirstSelected clears each gunner between cases. After ClickAt reselects the rig, it calls LeaveGridCell, TheScene.RemoveEntity with REMOVE_EVERYWHERE, and agentTypes->ReturnAgent directly from the test body. These run outside a simulation pass. The header host/WorldGuard.h probably guards such changes, so they would likely be flagged once that guard is in force. The other sessions need the same treatment where they set health, kill a spider or create an agent by hand.

I'll wrap the three calls in a braced block holding a const WorldChangeScope. Its lifetime then ends right after ReturnAgent, before the next iteration's clicks and passes. Marking the whole test would hide real misuse in the code being tested, so I keep the scope this narrow. I'll include host/WorldGuard.h here. The test's checks stay as they are: the ring sizes still compare with FLOAT_EQ against the rig's ring. What matters is that the removal goes through cleanly on every iteration.